The HLS playlist parser rejects or misreads playlists that common players handle without trouble. A segment with no #EXTINF does not count toward the total duration. A non-numeric, negative or empty EXT-X-MEDIA-SEQUENCE causes the whole playlist to be refused. A byte range written as "n@" is refused. A range with no offset restarts at zero whenever another resource's segments come in between. A malformed EXT-X-KEY IV is accepted and quietly turned into wrong bytes. The parser should read these the way players do, so durations, sequence numbers, byte offsets and IVs come out right. An IV that cannot be a 128-bit number should be rejected.

Today the parser handles each of these cases in its own way, and several of them are wrong. When a segment URI arrives without a pending #EXTINF, the segment keeps whatever duration a fresh HlsSegment has, probably zero, so totalDuration comes out short. mediaSequence passes the value straight to readCount and refuses the playlist with "bad EXT-X-MEDIA-SEQUENCE" on anything it cannot read. readByteRange sends everything after '@' to readCount, so "1000@" fails. It also accepts a length of zero. Continuation of a range is tracked through a single m_lastRangeUri/m_lastRangeEnd pair, so any segment with a byte range from another resource resets the next open range to offset 0. For the IV, the code strips "0x" and hands the rest to QByteArray::fromHex. That call skips characters it cannot read, and the truncating rightJustified then cuts a long IV to 16 bytes. Garbage becomes a key IV without any error.

For a segment with no #EXTINF, the duration should be the target duration. EXT-X-TARGETDURATION can come after such a segment, which the fixture exercises, so I cannot fill the value in at segment time. I will mark those segments with a sentinel, kUnstatedDuration of -1, and resolve them at the end of parsing, after segments and variants have been checked. The sentinel cannot clash with a real value because secondsOf never returns a negative number. If there is no target duration at all, the segment takes the playlist's default target duration, whatever that is.

For the media sequence, I will check first that the trimmed value is an unsigned decimal. If it is not (empty, signed, or text), I ignore the tag and numbering starts at 0, as players do. A decimal that is too large for kMaxSequence is still refused, now with "EXT-X-MEDIA-SEQUENCE out of range", because no real stream has such a number. Ignoring the tag and not refusing the playlist keeps such files playable.

For byte ranges, an empty or whitespace-only offset after '@' now counts as continuation, the same as having no '@' at all. A zero length is refused because there is nothing to fetch. Replacing the single last-range pair with a QHash from URI to end offset lets each resource continue its own last range. The first range of a resource starts at 0. EXT-X-MAP uses the same reader, so the -2 sentinel needs a name, kContinueRange, that both places can share. For a map, a missing offset still means 0.

For the IV, I want strict parsing. It must start with "0x" or "0X" and have between 1 and 32 hex digits. An odd count gets a leading '0', and the bytes are left-padded to 16. Anything else makes the tag invalid with "bad IV of EXT-X-KEY". An absent IV is still allowed. I choose refusal over a best-effort guess because a wrong IV would only decrypt into noise later, which is much harder to trace than a clear parse error. Adding std::isxdigit and std::all_of means including cctype and algorithm, and QHash is needed as well.

Tests should check the following. Four segments, some without #EXTINF, with the target duration declared after the first segment without one, should give durations 3.5, 6, 6, 2 and sequences 20 to 23. Empty, text and negative sequences should all give 0 and 1. A playlist with an empty offset, and one with several resources interleaved, should get per-resource offsets, with whole-file segments left at -1. IVs should be tested for the full 16-byte form, short and odd-length forms padded, and refusal of a missing prefix, bad digits and too many digits.